The wear table runs every scheme against hiss, band limits, drift, sample rates and sample formats, but it never exercises the faults of a worn cassette. Clicks from dust, splices or static, which clip at full scale, are missing. So is a dropout, where shed oxide makes the signal dip for a while. The table should gain rows for clicks, for a shallow short dropout and for a deep long one. A fault may still cost the block it lands in, since the plain comparator loses that block too. What matters is that every block after the fault still loads.

The table is built in `rows(shape)`. It starts from a clean row for each scheme and adds variants through `worn(name, fn)`. Each lambda changes the row's `wear` conditions, its `bits`, or its `target`. There are already rows for sample rates such as "96000 Hz", and for "8-bit" and "float" samples. Rows the decoder cannot yet pass are named in `kKnownFailing`. Those are printed rather than failed, and one that starts passing is reported so it can be removed. Nothing in the table models impulsive damage or a loss of level partway through a block. A real worn tape has both, and both can throw off a decoder's levels in ways that steady hiss does not.

The wear conditions now have `clicks`, `dropout_db` and `dropout_ms`. A dropout dips the signal, but not the hiss, in the middle of the first block, with 1 ms slopes. Clicks are bursts lasting 1 to 10 ms that start well beyond full scale, decay, and are clipped at full scale. They are placed at random where the signal plays. So in this file I only need to add rows that turn these on.

I'll add three rows. "clicks" uses five clicks with white hiss at 20 dB. The hiss matters because a click on a noiseless signal is an unrealistic, easy case. "dropout" is 12 dB for 50 ms. "deep dropout" is 20 dB for 200 ms. Together they cover a short, shallow shed and a long one that empties most of a block. I could have mixed the faults into an existing hiss row. Keeping them as separate rows means a failure points at one cause.

All three set `target = false`. A click or a deep dip can destroy the block it lands in, and the plain comparator loses that block as well. Holding these rows to the full-load target would make them fail for a reason no decoder can fix. What they should show is that the decoder recovers: the blocks after the fault still load. I'll write that in a comment above the rows, giving the figures, so a later reader knows what a pass means here. Exactly how `target = false` is judged is decided elsewhere in the file, so I should check that it compares against what the comparator loads and does not skip the row altogether.

Edge cases follow from where the faults land. The dropout is always in the first block, so schemes whose first block is short or a leader will behave differently from the rest. Clicks are drawn only where the signal plays, so none falls in the lead silence. Their placement depends on the seed, so the results should be repeatable. Nothing needs adding to `kKnownFailing` for these rows yet. If some fail their relaxed check, they should go on the list by name, like the others, rather than be dropped.

I'll also reflow `kKnownFailing` to three entries per line, with a trailing comma so each later addition or removal touches one line. The entries and their order stay exactly the same. The wear fault generation is tested on its own elsewhere: a dropout scales the middle by 10^(-12/20) and leaves the signal alone beyond its slopes, and clicks change only samples inside blocks and never exceed full scale. Separately, an edge test should check that a loud hiss burst inside blocks loses no block the comparator loads.